The TIFF decoder ignores embedded ICC profiles. Images tagged with a wide-gamut or other non-sRGB RGB or grey profile are passed on as if they were already sRGB, so their colours come out wrong. CMYK TIFFs always go through libtiff's generic RGBA reader, which makes a naive ink-to-RGB guess even when the file carries the CMYK profile that says what the inks mean. TIFF should get the same colour handling the JPEG path is getting. Decoded pixels should end up in sRGB, using the embedded profile whenever one is present, so that TIFFs render the way photo editors show them.

Today decode_tiff reads the shape and checks the allocation. If direct_layout gives a layout, it reads strips or tiles straight into the image, with 8/16-bit integer or 32-bit float depth kept. If there is no direct layout, it falls back to read_through_rgba. Nothing looks at TIFFTAG_ICCPROFILE, so any colour meaning in the file is lost. For CMYK, PHOTOMETRIC_SEPARATED has no direct layout, so it always lands in the RGBA reader. That reader converts inks to 8-bit RGB with its own simple formula.

First I read the profile once, right after the shape and the allocation check, into a colour::SourceColour. That is the same carrier the JPEG decoder fills from its APP2 segments. I only copy the bytes when TIFFGetField succeeds and gives a non-null pointer with a length above zero. That leaves missing or empty tags as "no profile".

Next I move the pixel decoding into its own function so the end of decode_tiff stays simple: decode, then convert to sRGB. The direct-layout body moves over as it is. I don't want to disturb the plain and plain_grey handling or the min_is_white cases.

CMYK needs its own path. If I let libtiff's RGBA reader turn CMYK into RGB first and then applied a profile, the CMYK profile would be applied to RGB data, which cannot work. The inks have to reach the profile untouched. So I take only the simplest shape: contiguous, 8-bit, four samples, no extra samples, and an unsigned or void sample format. For that shape I ask SrgbConversion::prepare_cmyk for a transform, passing false for inversion because TIFF stores ink values without Adobe's inversion. If I get one, I read the raw samples into a four-channel 8-bit buffer using the existing DirectReader with the passthrough flag on. I reuse the Rgba8 layout only as storage for four bytes per pixel, then convert into an Rgb8 image. Any other CMYK layout, or a profile that cannot be prepared, falls back to read_through_rgba, so old behaviour stays the fallback.

After decoding I call colour::convert_to_srgb on the image with the declared colour. One case needs a look. A CMYK image that has already gone through its profile is now sRGB Rgb8, but the SourceColour still holds the CMYK profile. The conversion has to treat an RGB image with a non-RGB profile as a mismatch and leave it alone, not fail. The same applies to a CMYK file that fell back to the RGBA reader with its profile still attached. I should confirm that convert_to_srgb works this way, probably by checking the profile's colour space against the layout. I also expect an sRGB profile to be left as a no-op, since the conversion code probes whether the transform moves anything. Float and 16-bit layouts all have lcms formats, so those should be handled too.

Tests should cover several cases. An RGB TIFF tagged with a wide-gamut profile should come out shifted toward sRGB. An sRGB-tagged TIFF should come out byte-identical. An untagged file should be unchanged. An 8-bit contiguous CMYK TIFF with a profile should match a reference transform and not the naive RGBA result. CMYK without a profile, and a planar CMYK file, should still decode through the RGBA path. A CMYK file with a profile should not have a second conversion applied after the first.